A second sign-in request made while one is still pending is silently dropped, so a user who retries, or a custom token that arrives mid-attempt, gets no response. The newest request should replace the older one. Separately, a platform cannot say how free space is measured before a take begins; the spool's file system is always assumed, which may be wrong on some platforms.

Today signInTask keeps a shared atomic flag, signInDone_, that the worker sets when it finishes. If signInThread_ is joinable and the flag is still false, the call returns early, so the pending attempt wins and the new one is lost. That behaviour is backwards: a retry or a token passed to signInWithToken is the user's latest intent. I plan to drop the flag and its header member entirely. Instead I cancel the earlier attempt through signIn_, which is probably the live SignInAttempt. Then I assign an empty jthread, which requests stop on the old worker and joins it, before I start the new one. Cancelling first matters because the join runs on the caller's thread, and an attempt left waiting on a browser round trip could block it. I still need to check that every wait inside the worker honours the stop token or the cancel, and that an old attempt finishing late can't post a stale success or failure after the new one starts. A test should begin a sign-in, start a second one before the first finishes, and assert that only the second reports.

For free space, the platform interface gains an optional hook that defaults to empty. buildSession hands it to the session only when it is non-empty, so the existing spool check still applies everywhere else.